The shared note-sequence tests have no way to switch the host's bypass on and off mid-sequence, so nothing checks that a bypassed instrument fades out cleanly and comes back without clicks. Sequences that use bypass are wanted, and every driver, including the bare engine driver, must still compile and run.

The shared driver interface is gaining a pure virtual for switching bypass. The host driver sets the framework's bypass parameter, and the processor driver routes blocks to processBlockBypassed. The engine driver in this file runs the engine directly through the rig and has no bypass of its own. It already handles queuePageNote by recording an ADD_FAILURE, so I give setBypass the same treatment. I would rather the engine driver fail loudly than pretend to bypass by clearing the buffer, because that would not test what a host actually does.

That only holds if engine runs never reach a bypass event. The suite currently draws from sequencesWithoutThePage(). I switch it to a sequencesForTheEngine() list, which probably leaves out both page and bypass sequences, and I still need to write that list in the sequences file. A test should show that engine runs never trip either failure.